The engine's generic code knows about web views by name. Property reads and writes check for the web view kind, and the message loop asks the focused window for its web view. Each ControlInstance also carries a dedicated webView member. A web view should be one more row in the kind table like the other kinds, so that adding or changing a kind no longer means editing the engine.

Right now SetUpWebView stores its WebView in control.webView. ReadControlProperty and WriteControlProperty test kind == ControlKind::WebView with property >= kFontSize.number and call Read or Write on it. DispatchLoopMessage looks up the focused window's web view through WebViewOfWindow and calls OfferMessage. That is three places in engine code that name the web view. I want the kind table row to own all of it. The row gets an offerKey hook, an ownPropertiesFrom threshold, readOwn and writeOwn hooks, and registerClass. The engine calls these hooks without knowing which kind is behind them. The view itself becomes a KindState kept in control.state. That is why SetUpWebView builds the view in a local, makes or defers its browser, and only then moves it into state.

WebViewOf downcasts state only when the kind is WebView, so an empty host or a control of another kind gives null. The free functions wrap the hooks and keep the old behaviour. An empty host reads 0 for each of its own properties and ignores writes. A key is taken only when a view exists and OfferMessage accepts it. This file no longer needs window_instance.h, because the header now includes it for KindState. Anything else that still reads control.webView probably needs a look as well.

Tests should check:
- reading kFontSize on a host whose stored settings are damaged returns 0;
- writes to such a host do nothing;
- properties below the threshold still go through the shared switch;
- a focused web view still takes its accelerators and Tab;
- keys on other kinds still reach the window's keyboard rules.